The assembler's Token carries its spelling and its symbol binding as two separate public fields. Any caller can clear one and set the other, so nothing keeps an identifier's name and its bound symbol index consistent. Replayed tokens, token-file round trips and the operand parser all depend on that pairing. The Token type should own that state and expose it only through a narrow interface that keeps the two in step. The lexer tests, and the other test suites that read or build tokens, should use that interface and keep checking exactly the same behaviour as today.

Today `Token` has a plain `text` string and a `symbolIndex` member that anyone can write. The lexer fills `text` for identifiers, strings and the spelling of floating and character constants. Later passes bind identifiers to symbols, and replay code clears `text` once a symbol index stands in for the name. The rule that a bound identifier carries no spelling, and an unbound one does, lives only in the callers. The expression and token-file tests enforce it by hand, for example by clearing `text` and then assigning `symbolIndex` as two separate steps. I want `Token` to hold that rule itself.

My plan is a read accessor `text()` for the spelling, a mutable `spelling()` for code that builds or edits tokens, and `bind()`, `boundSymbol()` and `isBound()` for the symbol side. Replacing the public fields with accessors makes every direct access fail to compile, so no caller can be missed. I prefer that to leaving the fields public and adding helpers next to them, because then old-style writes could slip back in unnoticed. I am splitting read and write on purpose. Most code only reads, and a const `text()` makes that plain. Builders such as the hand-made tokens in the expression and token-file tests get `spelling()` explicitly.

This lexer test file only reads tokens, so every use of `.text` becomes `text()`. That covers the `render` helper for identifiers and strings, the spelling checks on floating constants ("1.5", "0.1f"), the character constant "'ABCDE'", the escape tests, the 509-byte limit and the 32-character name truncation. None of the expected values change.

The edge cases sit in what `text()` has to return. The escape tests compare against `std::string` values with embedded NULs and explicit lengths, 12 in one and 10 in another. The `\777\400` case expects the two bytes `\xFF` and `\0`. The length test calls `.size()` on the result and expects 509. So `text()` must give back the full `std::string`, probably by const reference, and never a NUL-terminated view that would cut at the first zero byte. `render` also concatenates `std::string(1, token.punct) + token.text()`, which needs a `std::string` result. Whether `text()` behaves differently for a bound identifier is something I still need to settle in the header. The lexer never binds, so these tests do not depend on it.

Other code has to follow. The operand parser test and the mini assembler read `tokens[0].text()` and check `boundSymbol()`. The expression test's `scan` helper writes through `spelling()`, and its replay test uses `bind()`. The token-file round-trip test compares `spelling()` and decides what to expect from `isBound()` instead of a `kNoSymbol` check. Production code in the lexer, parser, symbol binding and token-file writer and reader will need the same treatment, and I still need to go through those sites. While I am in these files, the formatter reorders the `using testing::` declarations, moves the `common/fatal_error.h` include into sorted order, and rewraps a few long lines. Those are layout-only changes.

For tests, the existing lexer expectations are exactly what should be pinned: identical spellings, embedded NULs kept, warning codes W500 and W516 unchanged, the 509/510 boundary and the fatal 158. The round-trip test already checks that a bound identifier replays with an empty spelling and the same bound symbol. That is the invariant the new interface exists to protect.